Lua scripts have no way to work with particle emitters. A scene cannot create one from a script, and an emitter node reached from a script behaves as a bare transform. Scripts need to create emitters and get a handle that exposes the emitter's own functions.

LApiTransform::pushNode decides which Lua wrapper a scene node gets. It checks isTypeOf for SGCamera and for SGLight in turn, and every other node falls through to a plain LApiTransform. The engine-types table already has a "ParticleEmitter" row whose parent is LApiTransform, and that row now lists LApiParticleEmitter::FUNCTIONS. Now that LApiParticleEmitter exists, the scene's new createParticleEmitter routes its result through pushNode, so an emitter would otherwise come back as a generic transform without its functions.

I am adding an SGParticleEmitter branch before the final else, in the same style as the camera and light branches. Pushing the type from each creation site would leave emitters found through other paths wrapped wrongly. The order only matters if SGParticleEmitter turns out to derive from SGCamera or SGLight, which seems unlikely but is worth a check. A test should create an emitter from Lua and confirm its handle exposes both the emitter functions and the inherited transform functions. A second test should pass a URI outside the packages and check that the emitter still comes back, without a system.